Two chart-window features are broken. The right-click "Select Scale Point" and "Clear Scale Point" commands do nothing: the bar under the cursor is never remembered as the scaling anchor, and the menu never shows a check mark. Also, picking a line style on the drawing toolbar updates a separate application-wide line width that new lines never read, so a line drawn in a chart gets the toolbar's colour and style but not its width. Both commands should work, the check mark should follow the stored point, and new lines should carry the toolbar's width.

The chart tools tests cover spike deletion and the drawing toolbar combos, but not scale points. For the scale point, the command IDs 33263 (select) and 33265 (clear) have nothing mapped to them in the chart view, so they have no effect. Each chart's `mqt` record has a `scale_point` field that should hold the chosen bar's time, with zero meaning no point. The view already keeps `m_right_click_bar`, so the selection comes from that index, not from mouse coordinates.

I'll add `OnScalePoint(bool select)` and map both IDs to it, plus an update handler for 33263 that checks the item when `scale_point` is non-zero. The write happens under `g_chart_lock`, because the bars and `mqt` are shared. If there is no chart or no `mqt`, nothing happens. When selecting, an index below zero or at or beyond `header.bar_count` is rejected, so a right-click past the last bar stores nothing. Clearing ignores the index and just writes zero. The panes only need a redraw when the scaling actually uses the point, so I call `UpdatePanes` only when `m_settings->scale_recent` is set. I'm not going through a shared scaling routine because none exists for this yet. One edge case: a bar whose time is zero would look like "no point". The test asserts the stored value is non-zero, so it relies on bar 7 of the test chart having a non-zero time.

The scale point test opens a 30-bar chart. It first sets the right-click bar to 30, which is exactly `bar_count`, and checks that nothing is stored and the item is unchecked. It then selects bar 7, checks that `scale_point` equals `bars[7].time` and that the item is checked. Finally it clears and checks for zero and no check mark.

For the line width, `style_chosen` writes `g_line_width`, a global declared next to `kDrawColors`. New lines are probably built from `g_annot_draw`, which holds colour and style but no width, so the toolbar width never reaches them. Rather than teach the annotation code to read one more global, I'll remove `g_line_width` and give `g_annot_draw` a `width` member. Then everything a new line inherits lives in one struct. `style_chosen` will compute `LineStyleWidth(index, std::max(g_annot_draw.width, 1))`, because the struct's zero default has to count as width 1. Anything else that referenced `g_line_width` must switch over; the header declaration goes away. Where the annotation editor builds a new `line_record`, I still need to check that it copies `width` from `g_annot_draw`.

The existing toolbar test sets `g_line_width` and expects 2 after style 5. It will set and check `g_annot_draw.width` instead. I'll extend it end to end. It opens a 300-bar chart, repaints so the annotation editor's `area` is laid out, and starts the two-point finite line tool (33233). It sends a move, press, move and release inside that area, then switches to Draw/None (33231), which keeps the line. Under the lock it expects exactly one extension, decodes it with `line_record_decode`, and checks colour 0x0000FF, style 5 and width 2. The reset at the end now takes six fields, to match the enlarged struct.

That pins down the whole path from the combo, through the struct, to the stored record, instead of checking only the global, which is exactly where it broke before.